The main window class has grown to own too much. Besides the browsing tabs and menus, it holds the filing journal, the box keys, undo/redo and the box-key commands, together with their menu actions. It also runs the CD drive watch, with its retry timer and busy check. All of this is wired up and torn down by hand in the window's constructor, destructor and load code. The window should keep its behaviour exactly: the same shortcuts, history window, box-key notes beside vault tree names, and CD tree reload when the disc changes. These concerns should just live in their own units, so the window is smaller and each part can be reasoned about and tested on its own.

Right now MainForm owns four filing objects directly: m_journal, m_boxKeys, m_undoRedo and m_boxKeyCommands. It also owns thirteen filing actions: m_Undo, m_Redo, m_History and the ten-slot m_BoxKey array. buildMenus creates these actions and gives them their shortcuts: QKeySequence::Undo for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. The constructor installs a FolderTree note source that maps a vault path to its box key through m_boxKeys. The destructor clears that source again, guarded by a file-static noteOwner pointer. Separately, Form_Load calls startCdWatch. That function creates m_cdRetry, a 100 ms timer, and subscribes to the drives service. cdDriveMayHaveChanged then either stops the timer, waits while busyForCdReload holds, or reloads the CD tree. While a run over the CD area is under way it asks that run to stop.

None of this is really the window's business, so I want two pieces. The first is a FilingCommands object built from services.fileOps, *m_vaultTransfer and m_paths. It owns the journal, box keys, undo/redo, box-key commands and their actions, plus the note source and its owner bookkeeping, since that note source needs exactly the paths and the box keys. The second is a CdTreeWatch created in Form_Load. It takes the form, area(Area::Cd), *m_run and m_services.drives, so it has everything busyForCdReload and the reload path used before. I keep the `if (!m_cdWatch)` guard so that a second load does not stack watchers, as the m_cdRetry check did before. I hold the watch as a raw pointer. Giving it the window as its QObject parent would tie its lifetime to the window, which I still need to confirm in its constructor. FilingCommands stays a unique_ptr.

One alternative is to keep the accessors Undo(), Redo(), History() and BoxKey(k) on MainForm and just forward them. I'd rather expose filingCommands() alone and have callers go through it. That keeps the window's header free of filing details. The tests already read naturally as form->filingCommands().Undo()->trigger() and filingCommands().undoRedo().historyList(). journal() and boxKeys() are OperationContext overrides, so they must stay. I move their bodies out of line, because the header will only forward-declare FilingCommands.

There is one ordering detail. m_filing is built in the initializer list from *m_vaultTransfer, so m_vaultTransfer has to be declared before m_filing. It already comes before the removed filing members, so putting m_filing in their place keeps that order. The report of an interrupted step at load now goes through m_filing->undoRedo(). The actions must still be created before buildMenus adds them to the box menu and the thumbnail list's empty-area menu. So FilingCommands should probably make its actions in its constructor, or expose a step that buildMenus calls. I need to check which one fits the parent widget the actions need for their window-wide shortcuts.

Edge cases follow from the old code. When the disc returns to the same drive while the window is busy, the retry must simply stop. A listing of a vanished disc should still be asked to stop. With no disc, ComboSet must still run, so the page selector counts the empty page. When several windows exist, for example in tests that restart the form, only the owning window may clear the note source. Otherwise a dying old form would wipe the new form's notes.

Elsewhere, the includes in the menu-building source drop the filing headers for the one for FilingCommands. The load source's header comment should no longer mention the CD watch, and the undo tests switch to the new accessors. Those tests should show that Ctrl+Y and Ctrl+Z still reach the actions, that undo and redo survive a restart, and that the history list fills. A CD test should show that the tree reloads after a drive change once the window stops being busy.